The name and caption of the active screen are stored in the shared hand-off bag of globals. They are not part of the user's session. Error boxes, the about window and the command-line calc and consult commands all read that screen identity. So a session cannot own its own active screen, and every caller that sets it touches one global. The active-screen state should belong to the current session, with the same name and caption appearing in error texts, refusals and the about window. The tests that reset screen registrations should keep working and state clearly that they restore the empty factory.

In this calculation-screen test, databaseErrorEndsTheRun confirms the base date and checks that cmdCalcular is enabled. It then stores the screen's objectName in handOff().activeFormName, closes the database and clicks calculate, expecting exactly one recorded entry. That entry probably carries the active form name, which is why the test sets it first. The state is moving onto the Session, so this test has to write it through Session::current() and its active form's name. Otherwise the error path would read a value the test never set.

I am not keeping a forwarding field in handOff. Two places holding the same name would drift apart, and the point is for the session to own it. The CLI commands (runCalcCommand, runConsultCommand) switch over at the same time. They set name and caption on the current session and build the "Função não autorizada" refusal from the session's caption. TestDbSession::errorBoxText and TestAbout switch too. handOff().lookupCaption stays where it is because it is not active-form state. Each file that now reaches Session::current() gets an explicit include of Session.h. One thing to check is that the code producing the error box and the recorder entry reads from the same Session that Session::current() returns in tests. If it reads from some other Session instance, the test would pass vacuously or fail.

The other edit in this file resets registrations after openedFromTheMenu, keepsItsTextsOnOtherScreens and captureOnVirtualDisplay. Those calls currently pass a braced {} to mdiMain::registerScreen. I am spelling it as mdiMain::ScreenFactory() instead. An empty brace list probably becomes ambiguous if registerScreen gains an overload, and even without one, the explicit type says what is being restored. The same reset appears in the main-window, login, chart, export, consult and screen-parameter tests, and those change in step. The mdiMain constructor parameter is also renamed to workSession, probably to avoid a clash with a member or function named session.

For testing, databaseErrorEndsTheRun should still see exactly one recorder entry. errorBoxText should still produce the expected text with frmMovGtrRatD. The about window should still show the caption and name it is given. The menu-driven tests should still unregister cleanly so later tests start from an empty factory.